When a band is dropped from a flow chart, listeners told that an object is being removed cannot safely look at that object's attached lines. The lines of the band are already gone by then. A listener should be able to inspect the departing object and its lines during removal.

In DropBand, after invalidating and noting the removed area, I walk the band's m_lineSlots first. For each connection I call DeselectItem and then erase it from m_connections through its m_self. Only after that do I walk m_slots to detach each object from groups and owners that live outside the band. That slot loop is probably also where the listeners get fcRemoving. If so, a listener that calls AttachedConnections on the object and reads each line's Points() meets connections that have already been released.

The fix is to do the line teardown after the object loop and before the final pass over m_slots, keeping the same deselect-then-erase steps. I would rather reorder than copy the line data or keep an early notification. Deselection still happens before anything is freed, and the group cleanup does not touch lines. I should check that the object loop does not itself rely on the lines being gone. The test's Recorder should walk the attached lines in fcRemoving and total their point counts. Dropping a band that holds a connected pair should then give a non-zero total, with no bad access.